When the frame bar's height changes, for example when the main window is resized, maximised, restored or brought to its smallest size, the open section does not follow. Titles drift away from the bar's foot, or a scroll bar appears. The bar should lay itself out at once, as if the section were opened fresh at the new size, without animating.

TkFrameBar::Rearrange lays the items out inside ItemsRect. An open item's frame keeps whatever height it had when it was opened, held in FFullHeight. When the bar grows or shrinks, the stack of title buttons no longer fits the bar. The titles under the open frame stop sitting at the foot, and when the bar shrinks the content overflows, so the vertical skin bar or the native WS_VSCROLL shows. The fix is to remember the height the bar was last laid out at. At the start of each Rearrange, the difference goes to every open, visible item that has a frame, and its FFullHeight is updated so the slide logic uses the new size. Letting the open frame absorb the change is cheaper than re-running the open animation, and it keeps the layout immediate.

There are edge cases. A shrink must clamp the frame height at 0. A bar with no open item should just record the new height. The laid-out height member probably needs initialising, so the first layout needs a look. The test should change the form's height by +120, −120 and −60. After each change it should check that the frame height and shown height follow, that the distance from the title below to the foot stays the same, that no scroll bar appears, and that the clock records no sleeps.